The field schema rows now carry their location as one address: a field address with block, offset and width, plus a bit index for bit rows. They no longer have separate block, offset and bit members. The coverage marker in this file still reads the old flat members, so it no longer builds. It needs to use the schema's new shape and mark exactly the same bytes and bits as before.

markField works out the absolute model position from mem::kBlockOffset[row.block] + row.offset. For a Bit row it sets bit row.bit % 8 in the byte at + row.bit / 8. Otherwise it loops over ed::RowWidth(row) bytes. FieldRow now exposes its address through row.at. The block and offset sit under row.at.field, and the bit index is row.at.bit. So the change is mechanical: read the same three values through the new path, keep the arithmetic, and keep the width loop on RowWidth(row). I could switch the loop to row.at.field.width. That is wrong for dates, though: a DateEdit row has RowWidth 2 in a 4-wide field, so coverage would change. RowWidth stays.

The thing to check is that the coverage result is unchanged. Bit rows beyond bit 7 should still land in the right byte, and a test comparing the coverage map before and after for every schema row would pin that down. Any other users of the old row.block, row.offset or row.bit members probably need the same update.